Converting a PCM buffer to the target format first zeroes the whole output buffer, and then the converter overwrites the frames it produces. That zeroing is wasted work on every conversion. The output should skip it, while any capacity left past the converted frames still reads as zeros.

Today BufferConverter::convert builds its output as PcmBuffer(target_, *frames). The storage is a plain std::vector<std::byte>, which value-initializes, so every byte of the capacity is zeroed. Then converter_->convert writes the frames it produces over most of it. The simplest fix would be to stop zeroing in the constructor itself. Other callers probably rely on a new buffer reading as silence, though, and I'd rather not audit them all. So I'm keeping the zeroed constructor as the default and adding a separate PcmBuffer::unfilled path, whose allocator skips value-initialization.

After a successful conversion I call clearFrom(output->frameLength()). That zeroes only the tail, and for planar formats it zeroes the tail of each plane. It does nothing when the converter fills the whole capacity. The early returns, on conversion failure or zero frames, drop the buffer before anyone reads it, so its indeterminate bytes never escape. A test should check, for both interleaved and planar targets, that the converted frames are unchanged and that every byte past frameLength up to the capacity is zero.